In the frame-drawing code for the "CHOOSE MAJOR COMPLAINT" dialog, each row of the list window rebuilds the same bordered blank string on every loop pass. This is wasteful and harder to read. The frame should look exactly the same as today, with the row text built once and reused.

Right now DrawFrame builds the list window's border pieces up front: thin_v from Chr(179), the rule of Chr(196) repeated kWidth - 4 times, and window_inside as kWidth - 4 spaces. Then, inside the loop from kFirstListRow through kLastListRow, it joins thin_v + window_inside + thin_v afresh for each box.Row call. The string never changes between passes, so building it in every pass is extra work, and the loop reads worse than it needs to.

I'll build the joined row once, next to the other const strings, as window_row, and pass it to box.Row in the loop. I'm keeping window_inside and thin_v because they are still the parts of the row. The output has to stay byte-for-byte the same, so a test should capture the screen with the frame drawn and check that every list row, and the top and bottom corners, match what DrawFrame produces today.